When a reply streams in slowly over the serial port (for example at 9600 baud), the read loop wakes up once for every byte that arrives. The process therefore burns CPU while doing little real work. Reads of a streaming reply should take the arriving bytes in batches, with far fewer wake-ups. The read interval timeout should still behave sensibly, firing at most a few milliseconds late.

In TermiosDriver::ReadWith, each pass of the loop drains whatever is queued. If the buffer is not yet full, it waits with POLLIN until input arrives or the end deadline passes. At 9600 baud a byte comes roughly every millisecond, so during a reply the poll returns once per byte. Each pass then takes one byte and sleeps again. That per-byte wake-up is where the CPU goes. One fix would be to raise the line's minimum-character threshold, but that interacts badly with reads of arbitrary length and with the interval logic. A simpler fix is to nap without polling for input once a pass has just taken bytes. I'll remember the count at the top of each pass. If the count grew and limits.interval is nonzero, I'll Wait with no events until the earlier of `end` and a short nap, then drain again. With an 8 ms nap that is about eight bytes per wake-up.

The cost is that the interval is measured from when the bytes are taken, not when they arrived, so it can end up to the nap length late. That is acceptable and I'll document it. The nap must never run past `end`. Passes that took nothing still block on POLLIN, so hang-up detection through revents is unchanged. A benchmark should confirm lower CPU and undisturbed UI latency on a slow transfer. I'll also cut the benchmark's own overhead: probe less often and check for completion less often, so the harness does not dominate the CPU figure.